The flooding query test peer always names each match FLOOD^PATIENT<n>. A test needs every match to carry a chosen patient name, such as an over-long one with line breaks. That lets it check that such names are cut and that log lines stay bounded across a whole search and its series queries.

Today FindFloodPeer takes only the number of matches. Its studyMatch helper writes the patient name element (0010,0010) as "FLOOD^PATIENT" plus the match number. A test cannot make the peer send a name that draws extra DCMTK warnings or exercises the 255-byte cut. The new search test wants a row where every match names a long name containing "^\n". It also needs the existing flood rows to keep their unique names.

I'll add an optional std::string patientName parameter to the constructor, defaulting to empty, and store it as m_patientName. studyMatch receives it and falls back to FLOOD^PATIENT<n> when it is empty. The default argument keeps existing callers unchanged, so no other test has to change. An empty string is the natural sentinel, since no test wants an empty name. The header comment should say what the name is. The test should check that the first listed match's name equals the long name cut to 255 bytes, and that log lines stay bounded.